When the ZR1022 plug-in's own module cannot be found, MainDlg still builds and shows dialog 129. It then picks up whatever template of that number the host's current resource module holds, so a wrong screen can appear. It should create no screen in that case and leave the host's screen as it is. Whenever it does switch the resource module to load its own template, it should restore the host's module afterwards, so the host's later resource lookups are unaffected.

Today MainDlg calls AfxSetResourceHandle on the module it gets back from GetModuleHandle for "ZR1022.dll", if there is one, and then resets g_record. It then always news a CZR1022Dlg, sets its owner, stores it in g_dlg and calls Create(129). If the module is missing, the template comes from the host's resource handle, which is the wrong dialog. When the module is found, the handle is changed and never put back, so it leaks into the host. The two finder plug-ins are being fixed the same way, by returning FALSE when the module is missing and restoring the saved handle.

I will put all of the creation inside the module check. I save AfxGetResourceHandle first and restore it after Create, whether Create succeeds or fails. I am not returning early, because the result copy at the end still has to run. Without the module, g_record stays zeroed, g_dlg stays null, and the host keeps its own screen. Tests should pin down three things: no dialog and a zero record when the module is absent, a nonzero record[0] when it is present, and the resource handle unchanged after the call in both cases.